Phenotype files have two problems. First, the trait and covariate columns read numbers in different ways, and neither matches the other input readers: one column can accept a value that another rejects. Second, when a --phe-pos, --qcovar-pos or --covar-pos column lies past the end of the file, the error is terse. It gives an internal column number and says nothing about why. The usual cause is a space-separated file that reads as one field per line. The error should give the column as the user typed it and the file's column count. It should also point out the spaces when that is the likely cause.

Today `parse_trait` and `parse_numeric_covariate` each use `std::stod`, but they apply different checks. The trait rejects NaN, trailing text and any `x`/`X` in the field. It reports non-finite values or `stod` out-of-range results as "out of the range of a double". The covariate turns every `stod` exception into a failed read and rejects empty fields, trailing text and non-finite values. It does not reject hexadecimal, so a covariate of `0x40` passes while the same text as a trait fails. Both inherit `stod`'s own quirks as well, such as leading whitespace being skipped. Beyond this file, other input readers are probably moving to a shared reader for number fields, so this file should use it too.

My plan is to call `read_number_field` from both functions and branch on its kind. For the trait, `kNumber` returns the value. `kTooLarge` keeps the "out of range of a double" wording, and any other kind gives "is not a number". The covariate keeps its single message, "is not a finite number", for every kind that is not a number. That puts the rules in one place, and `<cmath>` is no longer needed here. I could instead have patched the covariate to add the hex check, but then the two columns would drift apart again. How the shared reader handles values that underflow, or a leading `+`, is decided there, so tests should pin the behaviour here rather than assume it.

On column bounds, the check runs while records are read and compares each position against `column_count`, which comes from the first line. The messages are "The specified phenotype column is out of bound of phenotype file" and "The specified covariate column N is out of bounds.", where N is the 0-based internal index. I am keeping that first line exactly as it is, because scripts or tests may match it. Below it I add lines built by a small lambda. They give the option name and the column as the user counts it (`column + 1`), the path, and how many columns the first line has, with "column" pluralised correctly. They also state that columns count from 1, with column 1 being the ID.

The space hint needs one fact remembered from the first line: whether the cleaned text contains a space. I record this once, when `column_count` is taken. The hint is added only when the count is exactly 1 and that line had a space. In that case the line almost certainly used spaces instead of tabs, so the message says the file must be tab-separated. I keep the condition narrow so that a file with several columns and spaces inside a field never gets a misleading hint. A negative position would print as 0 or below in the "user's numbers" line. That is odd, but it is still accurate about what was passed.

The two covariate loops are identical apart from the option name, so I merge them into one loop over pairs of option name and vector pointer. This needs `<utility>`. The random-effect loop after them is a separate matter that I am not changing here.

Tests should check the following. A trait of `53,682`, `0x40` or plain text is reported as not a number. A covariate of `0x40` is now rejected. A value too large for a double gets the out-of-range wording as a trait and the finite-number wording as a covariate. For an out-of-range position, the first message line stays verbatim, and the second line names the option, the 1-based column and the column count, with the singular form when there is one column. A one-column first line containing spaces gets the tab-separated hint, while a one-column line without spaces does not.